After installing kelvast under a prefix, the command-line tool does not find its word lists by default. The installed layout puts the program in bin/ and the data in share/kelvast/. The default dictionary folder should be found in an installed copy wherever its prefix is, and builds that keep Dict beside the program should keep working.

DefaultDictFolder resolves the running executable through /proc/self/exe, falls back to the current directory if that fails, and always returns that directory plus "Dict". In a build tree that is right. In an installed tree the binary lives in prefix/bin and the data in prefix/share/kelvast/Dict, so the guess points at a folder that does not exist. Hard-coding an install prefix at compile time would break relocated installs. Deriving the path from the binary's parent directory follows the prefix wherever it is.

I keep the folder beside the program as the first choice. The installed path is used only when the folder beside the program is not a directory and the installed one is. Otherwise I return the folder beside the program as before, so the error the user sees when nothing is found stays the same. The existing error_code keeps is_directory from throwing. A test should check that a bin/ and share/kelvast/Dict layout is found and that a Dict beside the program still wins. Since the function reads /proc/self/exe, that test probably needs a copied binary.